The fake Windows layer builds every drive's boot sector from a fixed table of file-system layouts. Tests have no way to present a volume whose boot sector that table cannot describe, such as an odd or corrupted layout. A test should be able to lay out the exact sector bytes for a drive and have the layer return those bytes.

Today boot_sector starts from a zeroed Sector and walks the layouts table. It fills in the fields of the entry whose file_system matches the drive. Whatever that table cannot express can never reach the code under test, so tests cannot cover unusual volumes. I want a per-drive override that a test controls fully without growing the table. The simplest form is a file in the PC's directory, volumes/X.bin, named by the drive letter. If that file exists, its bytes become the sector as they stand, and the table is skipped.

For a file shorter than a sector, the read simply stops. The rest of the Sector stays zero because it was value-initialised. A longer file contributes only its first sector. When the file is missing, the layer falls back to the table as before. This needs fstream and string. Tests should pin down three cases: a fixture is returned byte for byte, a short fixture comes back zero-padded, and a drive with no fixture still gets its table-built sector.